When a window restricts its top document to certain origins, clicking a link or submitting a form to another site still has the page unload. Before the rules refuse that navigation, the page runs its beforeunload handlers and loses any loads still in progress. Such a click should be refused while the page stays as it was, and the navigation filter should still see it once.

Today load_under_rules compiles the top-document rules, adds the filter to the view's user content manager and then loads the page. The rules act only after WebKit has begun the navigation. By that point the document has already fired beforeunload and cancelled the fetches it had running. is_top_document_origin only checks whether a URL's origin is in the list. So link clicks and form submissions that leave the origins hurt the page before they are refused.

I'll cancel those activations inside the page and report their address as a script message that on_departure receives. The signal gets connected on the content manager, so disconnect_signals has to clear handlers there as well. Navigations started by the page's own script still go to the rules. To match the page-side test, I'm turning the predicate into leaves_top_document_origins, which is false for anything that isn't http(s). If the message can't be set up, I only log a warning. Tests should use a real pointer click and check that a held fetch completes, that no beforeunload runs, and that the filter sees the navigation exactly once.